In the wage entry window, a text value stored longer than its dictionary length (for example an employee number like "A0-2005-00012") is cut short in its box, and a save can then write the shortened value back without anyone noticing. Such values should be shown whole and never shortened behind the user's back. Saving a row that still holds a too-long value should be refused with the usual "输入数据超长!" message, leaving the window in editing. Closing the window with unsaved edits should also ask "数据尚未保存，是否保存？": Cancel keeps the window open and No drops the change.

Today each text box in the wage window takes its maximum length from the dictionary (colm_cd), and the existing test pins this: box 0 is limited to 10 characters and the amount box 3 keeps Qt's default of 32767. Because of that limit, a value already stored longer than its dictionary length is silently cut when it is loaded into the box. The cut text then looks like the user's own input, and saving the row writes the shorter value over the real one. That is data loss without a prompt.

I will stop setting the input length limit on these boxes, so stored text always shows whole. The length rule itself stays, and the save check enforces it: when the current row is saved, a text field longer than its dictionary length is refused with "<caption> 输入数据超长!", the window stays in editing, and the database keeps its old row. I prefer this to keeping maxLength and only widening it for loaded values. A per-box limit would still cut text pasted or loaded later. The refusal also matches how the personnel editor already treats bad input. The assertion that pins maxLength has to go, because it describes the behaviour I am removing.

Closing needs to notice pending edits. If the window is in editing and something has changed, it asks "数据尚未保存，是否保存？". Cancel rejects the close, No drops the edit and closes, and Yes probably goes through the same save path, so a refused save should keep the window open. The personnel editor's test expects this for its own window. The edited values include a quote, a comment marker and an emoji, so they must never reach the database when the user answers No.

The new test seeds a row whose f1 is "A0-2005-00012" for month 200504. It checks that box 1 shows that text in full, and that saving with a changed amount gives exactly one "员工编号 输入数据超长!" and keeps the window editing. The row must still read the long number with t1 1000. Then it types "A01" and a hostile name and answers Cancel, then No. The first close must fail and the second succeed, with two identical prompts. Only the 200505 row still carries A01.